The print run's callbacks into the program (questions, messages, status, the quantity question, the busy cursor) are plain function slots. Nothing names them or lists them, so an unwired one just stays empty without anyone noticing. The program also never routes the run's status steps or busy cursor to a window. These hooks should be named and listable like the program's other hooks, and status and busy should actually show.

PrintRunHost in the recipe namespace holds Ask, Message, Status, AskRecalc and Busy as bare std::function members. The comment says an empty one answers no or shows nothing, which is fine for behaviour. But nobody can tell which slots the program left unfilled. The same holds for PrintLinks, the busy-cursor handler and the print-service factory. Those are moving to platform::ProgramHook with a qualified name, so I'll do the same here: each member becomes a ProgramHook with a name such as "recipe::PrintRunHost::Status". I'll also add a comment on Status naming the run's steps. I'm assuming ProgramHook keeps the call syntax, the assignment from a function and the bool test. The empty-answers-no contract depends on that, so I need to check it.

The program side has to fill the two slots it leaves empty today. Status goes to a ShowPrintStatus helper that reaches the Print Status window through PrintLinks, and Busy goes to a new PrintLinks ShowBusy. Both are guarded for when the window layer hasn't installed them. A test should build a host and check three things: its hooks carry the expected names, empty ones report false, and a job made by MakeProgramPrintJob passes status text through to ShowStatus.